When a run saves a text file, such as the initial-load script or the list of included registrations, the save dialog opens with no file name filled in, so the person has to type one every time. The dialog should offer a sensible name. Separately, once a run has been asked to cancel, for example because the window is closing, its remaining questions and analysis windows should not keep popping up.

Today the front end can only ask for a save path by extension, through ChooseSaveFile("txt"). The steps that write the initial-load script and the included-registrations file know a good bare name but have no way to pass it on. I want a named variant on IInteraction. Its default keeps the old behaviour: it takes the extension after the last dot, or "txt" when there is none, and asks as ChooseSaveFile does. That way other front ends keep working. The GUI front end overrides it so the window's save dialog receives both the extension and the name. Like ChooseSaveFile, it runs on the window thread or is forwarded there with CallOn. The header comment should document the new cancel behaviour in the same place.

For cancelling, Execute should answer with the dialog's escape button without showing anything when CancelRequested is set. It does this only when the buttons form a question (No, Cancel or Abort), or when the window is closing after the run, in which case notices are skipped too. MostrarAnalise should return the analysis verdict without showing it. I still need to check that the window's save dialog accepts a suggested name. Tests should pin down that No on the close warning keeps the run going and that questions asked after a cancel come back as their escape answer.